Today a recognizer channel carries state from one RECOGNIZE into the next. If a request is refused, for example because its Media-Type is unsupported, the Sensitivity-Level it set still applies to the following recognition. SET-PARAMS and GET-PARAMS are not really handled, and methods the recognizer does not support, such as GET-RESULT and INTERPRET, get 200 COMPLETE as if they had been heard. The wanted behaviour is that each recognition starts from the channel defaults. Those defaults come from the configuration, and only SET-PARAMS may change them. GET-PARAMS should report them. Unsupported methods and values should be refused with the proper status and should name the offending header. The point is that MRCP clients get predictable, honest answers.

Today the channel tests record a leak. In UnsupportedMediaTypeFailsAfterTheDetectorSetters, a RECOGNIZE carries Sensitivity-Level 1.0 and an unsupported Media-Type audio/L16. It is refused with 409 and 006, yet the next recognition runs with vad-mode=3. The headers were applied to the channel's detector state before validation failed, and nothing reset them. The same test documents a Media-Type failure that does not name the header. Separately, IdleRequestsAreAnsweredAtOnce records GET-RESULT getting 200 COMPLETE. In the channel's ProcessRequest, the default branch acknowledges whatever it does not recognize.

The cause is structural. The channel holds one set of recognition parameters, and each RECOGNIZE mutates it in place. I want two layers. The first is a per-channel defaults object, seeded from the engine settings. The second is a per-recognition copy, made fresh from the defaults at the start of each RECOGNIZE, which the request's headers and grammar parameters then modify. That way a refused request cannot leave anything behind, and a successful one cannot either. SET-PARAMS becomes the only way to change the defaults, and GET-PARAMS reads them back. I could instead try to undo each setter on failure, but that is fragile: every new header would need its own rollback. Resetting per recognition also fixes the success path, which a rollback would not.

For the default branch in ProcessRequest, I log "Method Not Supported [name] <id@zeph>" and answer 401. This covers INTERPRET, GET-RESULT and enrollment methods, so nothing is acknowledged unheard. SET-PARAMS has to separate headers it does not know (403, as with Input-Type) from values it cannot take (404, as with Recognition-Mode: fast). In both cases it names the header and changes nothing, even when other headers in the same request were valid. So I validate everything first and apply afterwards. The Media-Type check in RECOGNIZE should likewise echo Media-Type in its 409 response.

The edge cases live mostly in the DTMF and grammar parameters. A grammar's speech-start-timeout or dtmf length must apply to that recognition only. DTMF-Term-Char from SET-PARAMS must persist into later recognitions, while one given on a RECOGNIZE must not. GET-PARAMS must also report parameters nobody set, such as Recognition-Mode: normal from the defaults.

The tests should pin this down across one channel. The Media-Type test asserts vad-mode=2 afterwards and the Media-Type header in the 409. The idle test adds INTERPRET and expects 401 for both GET-RESULT and INTERPRET, plus the log line. A new test, EachRecognitionStartsFromTheChannelDefaults, runs a RECOGNIZE with every timeout header and then a plain one. It checks that the second sees the configured values (vad-mode=2, noinput 10000 ms, input 20000 ms, start 300 ms, DTMF interdigit and term 5000 ms, empty term-char). Then SET-PARAMS sets No-Input-Timeout 4000, Sensitivity-Level 0.25, DTMF-Term-Char * and Speed-Vs-Accuracy 0.5. The test expects 201 for that request, since the recognizer cannot apply every parameter. It then checks that a RECOGNIZE with its own No-Input-Timeout 300 uses 300, and that the one after it falls back to 4000 with term-char *. After that come GET-PARAMS, a 404 SET-PARAMS, a 403 SET-PARAMS, and a GET-PARAMS that shows 4000 still unchanged.

To check each recognition against its own request, I parse the log into per-recognition detector lines. A small helper does this: it pairs each "Init Speech Detector:" with the "Init DTMF Detector:" that follows it before the next speech init, so a recognition without a DTMF grammar is seen to have none. The recognitions themselves fail with 407/006 because method=None is not a real method, but detector setup happens first, so their parameters still show in the log.